The engine tests and the sleep-inhibition tests each build their own copy of the same setup: a simulated controller on a virtual HID device, the main component at its fixed size, English locale, an update file beside the tests, button presses, and message-loop waits with a 90-second timeout. The copies have already drifted apart, for example in how they decide the worker has ended. I want one shared base for tests that drive the component against a virtual controller, so the engine suite stops carrying its own copy. The engine tests should behave exactly as they do now.

Today the `Engine` fixture in this file derives straight from `testing::Test` and owns everything itself. `build` creates a `VirtualController` from settings that default to `deviceWith (0x01000000)`, plugs it in unless told not to, and makes a `MainComponent` sized 404 by 126. `TearDown` resets the component before the device. It also has `controller()`, `press`, and `waitUntil` on `GuiTestEnvironment::pumpUntil` with `runTimeoutMs` at 90000. `waitForStatus` is built on `waitUntil`. `waitForWorkerToEnd` waits for a status other than `STS_IDLE` and no running thread. On top of that it holds an English `LocaleEnvironment`, an `UpdateFileBesideTests`, and the two owning pointers. The `Updater` fixture in the sleep-inhibition tests repeats most of this. Its `waitForWorkerToEnd` only checks `isThreadRunning`, which is a sign the copies are drifting.

I am moving all of that into `ComponentOnVirtualController` in the test support folder and deriving `Engine` from it. The only things `Engine` keeps are what belongs to it alone: `runUpdate` and its assertion helper, while `version105` and `deviceWith` stay at file scope. The `FaultKind` alias still resolves `SimulatedController`, so the shared header must bring in what the direct includes used to: `AlineButton`, `MainComponent`, `SimulatedController`, `VirtualController`, the GUI and locale environments, and the update file.

The edge cases are in the inherited members. The engine tests call `build()` with no arguments, and also with `plugIn` false. The shared `build` must keep both the `deviceWith (0x01000000)` default and that flag, or those call sites must pass them; I still need to check this. The teardown order must stay component first, then device. `waitForWorkerToEnd` must keep the engine's stricter condition. The existing engine tests are the check: they should pass unchanged with no new timeouts.